The TUI's `App` object is one flat bag of fields. Screen and input state (the current mode, the order form, the main view's selections, the active symbol, the status line, the discard-input flag) sits beside the broker connection and the account data. That makes it hard to see which parts a screen may touch and which belong to the live session. I want the screen-side state grouped apart from the session. Behaviour must stay exactly the same, and the order-entry tests must keep checking the same things after the move.

The order-entry tests reach straight into `App` today. They set `app.mode`, fill `app.order_entry.symbol`, `qty` and `price`, move `app.main_view.positions_state.selected` and `orders_state.selected`, flip `orders_focused`, and set `app.active_symbol`. Their assertions read `app.status_line` and `app.discard_input`. Those fields are being regrouped into a screen part of `App`, next to a session part that holds the handle. So every one of these accesses needs the extra step through `app.screen`. Without it the file no longer compiles.

The cause is the regrouping, not anything in order entry itself. The order form code is moving at the same time. `settle_price`, `prefill_price` and `send_order` now take the form from `app.screen.order_entry`. The "not connected" checks in `send_order` and `open_order_entry` go through a shared session check. The `place_order` call, and setting the discard flag, move behind a helper that sends the decided order. `oe_next` becomes `next_order_field`. None of that should change what the tests observe. `open_order_entry` on an idle `App` must still leave the mode at Normal with the status line "Not connected — press c to connect". Enter on an idle form must still set the form status to "Not connected". A failed second send must still set "Error: HTTP error: rejected" and the discard flag.

I could keep the old spellings working by giving `App` reference members or accessors that forward to the screen part, and leave the tests alone. I don't want that. It keeps the flat surface the regrouping is meant to remove, and it lets new code go on mixing the two kinds of state. So the tests follow the new layout by hand. The change is a mechanical path rewrite, with no change to inputs, key sequences or expected values.

I have to be careful about what does not move. `app.app_state.positions` and `app.app_state.quotes` stay on `App`, and so does `app.session_orders`. The tests that seed positions, orders and quotes keep those paths as they are. The `order_entry_app()` fixture and the popup drawing tests only change the lines that set mode and form fields. The quote setup and the drawn text they compare against stay as they are. The `Connected` helper in this file probably attaches its fake handle to the App. Whether it needs the same change to `app.session.handle` that the paste test's `Screen` helper gets still needs a look.

Other test files need the same treatment. The paste tests and the normal-key tests reach `mode`, `status_line`, `main_view` and `account_picker` the same way. One of them also drops an include that is no longer needed. Any rendering code or component that reads these fields directly has to follow too. The compiler will find those for me.

What the tests should pin down is unchanged. Opening the form picks the symbol from the selected order when the orders have the focus, else from the selected position, then from the active symbol. Per-field key filtering, the Tab and Shift+Tab focus cycle, and Esc keeping the form contents all behave as before. The automatic price follows the symbol until the user types one. A cleared price refills from the quote. Validation leaves the mode at OrderEntry, and exactly one order is sent only when the status is "Sent: OK". If every expectation holds with only the paths changed, that shows the regrouping kept the behaviour.